Every per-stream pass loops over the streams selected with -s on its own and works out by itself whether the pass failed or submitted anything. Those copies can drift apart. All passes should visit the selected streams in order, stop at the first failure, and report whether any stream was submitted.

This file already holds per-stream helpers such as stream_ready_for_pass and write_resource_dir. The loop over kStreamCount that checks stream_selected and collects the results probably lives in each pass separately. My plan is to pull that loop into one function, update_selected_streams, placed next to those helpers. It takes a callback that returns 1 for submitted, 0 for skipped and -1 for failure. It returns -1 on the first negative result without visiting later streams. Otherwise it returns 1 if any stream returned a positive value and 0 if none did. Using a plain function pointer instead of something heavier keeps it in line with the C-style interface here. The file needs control/command_line.h so it can see stream_selected, and the header comment should document the tri-state contract.

The callers still need to be switched over to the shared function. A test should check several things. A failure in the middle stops the loop, so later selected streams are never visited. A run where every stream is skipped returns 0. Unselected streams are never passed to the callback. Any positive result counts as submitted.